Project load and save functions report failure in several inconsistent shapes: an optional message, a variant of value or string, a variant with a FileError, and an ok/message struct. Callers have to unpack each shape differently. We want one uniform success-or-failure result across the project open/save API, so errors propagate cleanly.

Right now LoadProjectFile and WriteProjectXmlFile return std::optional<std::string>, where an empty optional means success. Their callees use different shapes. OpenProjectFile returns a variant of ProjectForm or string. WriteProjectXml returns a variant of QByteArray or FileError. WriteFileAtomically gives an optional error. So each wrapper digs the message out with get_if and builds a new optional, and the error type is flattened to a bare string at every layer. I'll move to the shared result type in core/result.h. I use Result<void> here so a failure passes straight through with failure(), and success comes back as Done(). WriteProjectXmlFile can then simply return WriteFileAtomically's result, which also probably returns this type now.

This is a header change, so callers that tested the optional have to change. SaveProjectXml should check ok() and read failure().message. Its rule of clearing the file name when an unnamed save fails must stay the same, and so must the led_config.ini write coming after the project file. Other callers of these two functions still need a look. Tests should pin down that failure messages stay word-for-word, and that a failed load leaves the document unchanged.